The statistics code and its tests no longer match the project's formatting rules. Some lines run past the column limit, several one-line function bodies are squeezed onto a single line, and a few include lists are out of alphabetical order. The code, the header and the tests should be brought back into the agreed layout so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In the screenshot test for statistics after collection, the range-for over the File list starts the braced initializer on the same line as the loop header. Its continuation lines are aligned under the opening brace, which pushes them well past the column limit the rest of the code keeps to. The formatter wants a break after the colon, with the initializer list indented on its own lines, two File entries per line. The sibling files have the same kind of drift: a few wrapped calls and string concatenations, single-line bodies for PrintTo, DaysAgo, IsDriveLetter, DriveLetterOf and reject, one misaligned trailing comment in the header, and QRegularExpression, QScreen and QSignalBlocker sitting out of alphabetical order.

I am running the formatter over all of them rather than hand-tuning a single file, because the point is a tree the formatter leaves alone. It is only whitespace, line breaks and include order, and no tokens change, so names, sizes, day offsets and message strings stay the same. Because nothing should behave differently, no new test is needed. The check is that the existing window and screenshot tests still pass and that a second formatter run produces no further changes.